When a video file is played in the capture window, resizing ignores the clip. It takes the frame size from the capture device's format, or returns early when no capture source is set up. The picture is then sized wrongly or not at all. Resizing should follow the playing file's own video dimensions.

Right now ResizeVideo falls back to the stored size, then returns if video_ is null or the window is full screen. Otherwise it asks video_ for the capture pin's VideoFormat and uses its width and the absolute value of its height. File playback goes through player_, and PlayFile tears down the capture graph before it opens the clip. So during playback the device format is probably stale, or video_ is gone and we return before sizing anything.

I'll keep the full-screen early return on its own. Then I'll check player_ first: if it exists and IsActive(), the size comes from GetVideoSize. Only when it isn't active do I fall back to the old path, returning if video_ is null and otherwise querying the capture format. A player that has a file open but isn't active should not win, because OpenFile alone doesn't take the video area. A test should check that with an active clip (for example 176 by 144), the resize uses the clip's size even when no capture source is set up.